Saving a member's profile should work whichever database engine the server runs on. The save currently relies on SQLite-only syntax, so it probably fails on PostgreSQL. It should create the profile row the first time and update that same row on later saves.

`saveProfile` writes the nine profile fields with `INSERT OR REPLACE`. That form is SQLite's own, and PostgreSQL rejects it, so the statement cannot stay as it is now that the migration steps are learning to speak both engines. Even on SQLite, REPLACE deletes the old row and inserts a new one. That is probably harmless today, but it is not the "update in place" the code means. I could branch on the engine, as the migrations do with `blobType()`, or do a SELECT followed by UPDATE or INSERT. A single `INSERT … ON CONFLICT (name) DO UPDATE SET … = excluded.…` is understood by both PostgreSQL and SQLite, from SQLite 3.24 on. It keeps one statement and needs no engine check.

The conflict target needs a unique or primary-key constraint on `profiles.name`. I still need to confirm that in the profiles table definition, and check the bundled SQLite version. Every non-key column has to appear in the SET list, or a second save would silently keep stale values. A test should save a profile and then save it again with changed fields. It should check that there is one row holding the new values, ideally on both engines.